The programmer holds the sheet only in memory. There is no way to save it to a file or open one later, no undo for a preset or a column flip that went wrong, and no way to check what the box actually holds against the sheet or against what was just sent. While a Get or Send is in progress, the focus wanders off along the Tab chain and does not come back. The window should gain File, Edit and Zeze menus for these jobs. Its title should show the open file and mark unsaved changes. After a transfer, the focus should return to the button that started it.

Today the title is set in three places, each on its own terms. `loadForm` and `onDisconnectClicked` reset it to `startTitle()`, and `apply` overwrites it with the start title plus the firmware infix when `effects.firmwareText` arrives. Once a file name and a modified mark also belong in the title, these writes would undo each other. So I keep the firmware text in a member, cleared on disconnect, and build the whole title in a single `updateTitle`. That function adds the firmware, puts the file name in front, sets `windowFilePath`, and sets `windowModified` only when there is a file and the history is not at its saved point. A sheet with no file has nothing to be "unsaved" against.

For undo, I take a snapshot of the config values into a history object after each change, rather than writing an inverse for every kind of edit. Restoring a snapshot is just `applyConfigValues` followed by `showSheet`. The sheet changes in four places: a command box being left, a preset, a column heading press, and `effects.sheetChanged` from the conversation. Each of these gets a `recordChange`. The tricky case is a Get. While the dump is awaited, the commands stand empty, and recording that state would leave an undo step that matches nothing real. So recording, undo and redo all stand down while a Get is awaited (`awaitingDump` with no pending compare or verify read). The step is taken when the programming arrives or the commands come back, and one undo then returns to the sheet as it was before the Get.

In the command boxes, Ctrl+Z would otherwise trigger the line edit's own text undo. In the event filter I catch `ShortcutOverride` for the Undo and Redo sequences, plus whatever the redo action is bound to, and return true. The box never accepts the override, so the key reaches the Edit menu.

`apply` has a flaw in how it handles a refused send. It logs the refusal's lines and merges `sheetChanged`, but then the loop moves on and tries to send the remaining messages anyway. Instead I want to apply the refusal's effects in full, by recursion, and break, so that nothing after the refused message goes out. `apply` also needs to call `reportProgramming` when the effects carry programming or `dumpFailed`, which is how compare and verify reports get produced. Verify after Send copies the sheet into `m_sentValues` at the moment the download starts, and requests a read only if a transfer is now waiting and no dump is awaited. `onConnectClicked` clears the pending-read purpose, so a stale compare cannot attach itself to a new session.

`setTransferWaiting` now also disables the Get and Send menu items, and `setTransferIdle` enables them again. For the focus: when a button is disabled while it has focus, Qt moves the focus on. I remember which transfer button had it, but only while the buttons are still enabled, because `apply` calls `setTransferWaiting` repeatedly. I also record where the focus landed. On idle, I restore the focus only if it is still at that landing spot or nowhere, so that a deliberate move by the operator during the transfer is respected.

Tests should pin down these points. Undo after a Get returns the pre-Get sheet, and no empty-commands step is ever recorded. Ctrl+Z inside a command box undoes the sheet rather than the box's text. The title carries the modified mark only when a file is set, and the firmware survives a save. After a refused send, no later message is sent. The focus returns to Send or Get unless the operator moved it during the transfer. The header and the new tools file with menu building still need checking against these members.